Several classes in the keyword engine each declare their own `kNone = UINT32_MAX`. The trie numbering, the exact index and the search tables all do this, and the same sentinel means different things: "no child", "not terminal", "no suffix", "no keyword reached". Node ids are plain `uint32_t`, so a name index and a node id can be mixed up without warning. The exact index even translates one `kNone` into another. I want each sentinel named for its meaning, and node ids in the read view's numbering given their own shared type. Wide nodes should also be called set nodes, to match how they work.

Today the exact index constructor copies each trie node. It maps `TrieNumbering::kNone` to its own `kNone` when setting `name`. Nodes with more than `kInline` children, or with non-byte keys, are marked `count = kWide` and store a row into `sets_`. The root table `root_` is filled with `kNone`, and `classify` compares `step(0, c)` against `kNone`. `build_filter` tests terminality with `name != kNone`. All of these sentinels happen to be `UINT32_MAX`. That is why the name translation is a no-op, and it is also why nothing stops a "no such view node" value from being compared with a name index.

I'll use a shared view-id header providing `ViewId` and two distinct sentinels. `kNotTerminal` is for clean-name indexes. `kNoView` is for a missing node in the view numbering, which `step` probably returns. The search tables get their own `kUnreached` for reach and `kNoSuffix` for suffix steps, because those are different meanings. The per-class `kNone` constants go away. Once both sides use the same `kNotTerminal`, the conditional copy of `name` collapses to a straight assignment. I'm keeping the sentinels as named constants rather than switching to optional wrappers. `Node` must stay 16 bytes, as the `static_assert` requires, and the hot step path should not change.

Renaming `kWide` to `kSetNode` matches the header comment, which now calls these set nodes. It touches the constructor, the root check, and the comments on `Node`. The value stays `0xFF`. The root remains a set node unconditionally because of the `i != 0` guard, and that lets `root_` be filled from its keys below 256.

Other places need a look. `number_trie` must push `kNotTerminal`. Every caller of `step`, `first`, `for_each_child`, `fan` and the tail index probably compares against the old `kNone` and needs the right new name. I should check that `kNoView` and `kNotTerminal` keep the value the code relied on, or that no serialized data depends on it. Tests should pin down a few things: terminal and non-terminal nodes are still classified correctly, root bytes without children yield `kNoView` and leave `kRootByte` unset, and nodes exceeding `kInline` children still route through the set-node rows.